Several test files each define their own small builders for catalogue fixtures: categories, channels, films and episodes. The copies have drifted apart in signature and defaults. The tests should share a single set of builders so that fixtures stay consistent and new tests do not add yet another copy.

This browse-model test file defines a local `category(id, name, language, items, hidden = false)` that returns a Live `BrowseCategory`. Other test files have their own versions. One takes language defaulting to "en", has no item count, and fixes the count at 10. Another requires all five arguments. There are also separate `channel`, `item`, `film` and `episode` helpers. Because the signatures differ, the same call can mean different things in different files.

I'll move these into a shared support header that all the test files include, and delete the local definitions. That needs one agreed signature. I'm taking the (id, name, language, items, hidden) order used here, since it is probably the most explicit. Callers of the defaulted form then have to change, for example `category(..., u"de"_s, true)` becomes `category(..., u"de"_s, 10, true)`. Otherwise `true` would quietly bind to the item count. The `item` helper in another file gets renamed `catalogueItem`, probably so it can't collide with local variables named `item`. The existing tests should pass with no changes to their expectations.